The main window's Help menu and sizing have a few rough edges. Choosing "About" twice opens a second about box instead of bringing back the one already open. The "show tip at startup" setting has no menu entry, and its keyboard shortcut, Ctrl+Alt+F1, is taken by the desktop for its text consoles, so on such desktops users cannot change it at all. The window's minimum size should apply to the whole window including its frame, but the frame is currently not accounted for. The manual should also say where it is when nothing can open it.

Today the About entry's triggered handler builds a fresh frmAbout each time and shows it. Nothing keeps hold of it, so every click stacks another box. I want one box at a time. frmMain will keep a QPointer<QWidget> to the open box in about_, and a new ShowAbout slot will raise and activate that box when the pointer is still live, or create one otherwise. QPointer clears itself when the widget is destroyed. That only helps if the box is actually deleted when it closes, which probably means it needs WA_DeleteOnClose, and I still have to check how frmAbout is set up. Because the construction moves into the slot, the include of frmabout.h leaves the menu-building source and goes wherever ShowAbout lives.

For the tip setting I'll add a checkable mnuShowTip action to the Help menu, just before About. Its check mark is refreshed from ShowTip in the menu's aboutToShow signal, so it can never show a stale value if the setting changes somewhere else. Toggling it writes ShowTip directly. I'm keeping the keyboard path as it is and offering the menu entry beside it, not remapping the shortcut.

MinimumWindowSize (790 by 455) currently sits in an anonymous namespace in the source file. It is meant as an outer size, frame included, but the widget's minimum is an inner size. I'll make it a public static constexpr member so other code and tests can reach it. A new FitMinimumToFrame will subtract the frame from it once the window manager reports the frame, which only happens after the window is shown, like the existing PlaceWhenFrameKnown. Before that the frame is unknown and the minimum probably stays at the raw size. I'm also splitting column ordering out of the settings load into PlaceColumns, which takes a SettingsStore, and that needs a forward declaration. Tests should pin down four things: a second About click leaves a single box; the check mark follows ShowTip; toggling the entry updates ShowTip; and the shown window's frame geometry cannot shrink below 790 by 455.